When a game supplies its own Materials, two problems go unreported. A misspelled material name on an object applies nothing, with no message. If the game leaves out "default" or "gui", shapes silently stop drawing or GUI elements turn black. Unknown names should be reported once each, when the game loads and with the place in the file that named them. A missing built-in should be reported once per run, saying what is lost and how to add it.

Today `loadMaterials` returns early once it adopts the game's own Materials group. Only the other path adds the built-in "default" and "gui". The unknown-name check in `ApplyObjectMaterial` fires only when `findMaterial(u"default")` succeeds. That test stands in for "materials are loaded", so a game whose own group lacks "default" gets no warnings at all. The check also runs only at draw time. I'll drop the early return and let both paths set an explicit `materialsLoaded_` flag. Both then run `CheckMaterialNames` over the applet, so every bad name is reported once as the main file is read, along with its place.

Built-in names need different handling. An object that names "gui" or "default" is not wrong in itself. It only matters when the game's own group (`ownsMaterials_` false, `materials_` set) lacks that material and a shape actually draws with it, outside transient program layers. `reportMissingBuiltInMaterial` uses a set so each name is logged once per run. The message says what goes wrong: black rects, sprites and widgets for "gui", undrawn shapes for "default". It ends with the `<Material name=...>` line to add. A splash drawn before loading must stay silent. Tests should check that a missing "gui" yields one line when a rect draws, and that a misspelled name is logged once at load.